Usage errors from the command-line parser repeat what the user typed, but most of them copy it verbatim. This covers the unknown command, unknown option names, the value given to a choice option, the mission number and the pilot name. If that text holds control characters, escape sequences or a stray byte, it goes straight to the terminal and can garble or hide the message. Every usage error should show the user's own text in the same escaped, printable form already used for titles and paths, so that errors always read cleanly, whatever was typed.

The parser already has helpers in cli_text for making text printable. Titles from the tables go through cli_text::printable, and one refusal, the "needs a value" hint, runs the next argument through cli_text::printablePath. Everywhere else, the user's raw text is concatenated into the UsageError unchanged. That includes choice() for both its numeric and its title branches, the pilotName() length and character checks, missionNumber(), commandKind()'s unknown verb, flag()'s "takes no value", the "needs a value" message's option name, and takeOption()'s "unknown option". So an argument with an escape byte or a newline ends up written into the error as is.

The fix is to route every echo of user input through cli_text::printableText. In the needs-a-value hint, the next argument is not a path; it is a value the user meant to pass. So printableText fits there better than printablePath, which I also swap out. I expect printableText copes with invalid UTF-8 itself and escapes bytes rather than rejecting them, but I still need to check that in cli_text. pilotName() has already decoded the text when it reports the length problem, but the raw text can still hold controls. For the bad-character case, I re-encode the single char32_t with cli_text::utf8 and then pass it through printableText. That matters because the character being refused may well be a control character, which is exactly what should not reach the terminal raw.

Option names show up in three messages, each spelled "--" plus option.name. Rather than repeat the escaping at each site, I add a small shownOption(const Option&) that returns "--" followed by the escaped name. I use it in flag(), in takeOption(), and in Arguments, where it is computed once and reused in both halves of the refusal. I keep the leading dashes outside the escaping, since they are ours and not part of the name the user typed. Only the name after them is user text. I considered escaping inside split(), where the Option is built. I decided against it, because option.name is compared against literals like "json" and "force". It must stay the raw text, and escaping belongs only at display time.

The escaped text does not change any matching logic. number() and the title matching in choice() still see the original text, and only the message changes. For ordinary ASCII input, printableText should return the text unchanged, so existing messages for normal typos read the same. It is worth confirming that existing tests which compare exact error strings still pass. The candidate list in choice() already uses cli_text::printable for table entries, so that part is untouched.

Other files may need a look. If printableText does not exist yet in cli_text, it has to be added, and its exact escaping rules will decide the test expectations. Any documentation that quotes these messages should still match for plain input.

Tests should feed a control character, for example an ESC or a newline, into each path. That means an unknown command, an unknown option name, a flag given a value, a missing value followed by an argument that starts with "--", an out-of-range or unmatched choice, a bad mission number, and pilot names that are too long or contain a control character. Each test should assert that the message holds the escaped form and no raw control byte. A further case should check that a value with invalid UTF-8 still produces a readable message.